The test suite checks the same things in several places. The preferences storage test checks the default values, and the preferences dialog tests check them again from the user's side. I want each behaviour pinned in one place, so the suite stays short and a change in a default breaks only one test.

Right now the Preferences test clears QSettings and asserts the raw defaults: zero rest sound attenuation, a one-minute timer duration, an empty directory prefix and no cloud folder. Only then does it write values and check the key texts that other versions read. The controller tests cover the same defaults from the dialog's side: full bell volume, "Timer duration 1 minute", an empty prefix and an empty cloud folder text. So the default checks appear twice. I'm moving the clearing into a fixture for the controller tests, so every controller test starts from empty settings and the dialog-facing defaults live there.

The Preferences test then keeps only the storage half, and I rename it to match. It no longer clears settings. That should be fine as long as it writes every value it later reads back, which it probably does for the cloud folder further down. That needs a quick look. A short comment records where the defaults are now checked.